Launching the program a second time, when an instance is already running, still starts decoding the window's pictures and reading the desktop's font list before it hands over to the running instance and quits. That wasted work delays the exit. Only the instance that actually shows the vault should do it.

Today, right after setQuitOnLastWindowClosed(false), main calls VaultWindow::readPicturesAhead with the primary screen's device pixel ratio and starts a std::async task that calls QFontDatabase::families(). Only after that does it create MessageBoxService and SingleInstance and check whether another instance owns the vault. The early-return path for a second launch probably lies between those lines. On that path the future from std::async still blocks in its destructor until the font list has been read. The picture decoding has also been started for a window that will never exist.

I will move both calls to just after doorbell.listen(), so they only run once this process knows it is the one instance. They still come before Clock, the services and the window are built, so the overlap with window construction, which is their whole purpose, stays. The null check on primaryScreen() stays as it is. I still need to check whether readPicturesAhead's own work is joined somewhere on exit, because the moved comment promises that both tasks finish before the application ends. A test should pin down that the sole instance still gets its pictures ready. Whether a second launch skips the work is easier to check by hand than in a unit test.